Names from different languages in one workspace currently link to each other. A C++ read of `I` can land on a Java interface `I`. A Java class `Helpers` gets merged into one symbol with a Visual Basic module `Helpers`. This is wrong: only C# and Visual Basic share a runtime, so only between those two should a call cross from one language into the other. A related problem: a member named after a dot whose type the scanner cannot tell gets linked outright when there is just one field of that name. In that case it should only be offered as a guess.

Today `Resolver::fits` accepts a def for a use whenever the name matches and any file-local restriction holds. The name compare is folded when the use is case-insensitive, exact otherwise. Nothing about the language enters the check. `giveSymbols` groups defs by owner, scope, name and kind family only. So a Java `Helpers` class and a VB `Helpers` module at the top level become one symbol, and a C++ `I` resolves to a Java `I`. Case-insensitivity already lives per file on `FileScan`, and I want the same for language.

I plan a small "family" number on `FileScan`, set in `scanSource`: 0 for C and C++, 1 for C# and VB, 2 for Java. It gets copied into `Def` in `addFile` and into `Use` in `placeFile`. `fits` then also requires equal families. `giveSymbols` adds the family to its sort key and to `sameGroup`, so same-named defs from two families stay two symbols. I prefer this to a per-language enum because C# and VB must keep meeting. One family value for both expresses that directly, and the comparison stays a single equality.

The member case is separate. After a dot, `afterMember` gathers candidates. When the qualifier before the dot has no known type, the candidates match by name alone. Right now `decide` links the single survivor as if it were certain. I'll give `decide` a `guessed` flag. When it is set, the step that narrows several symbols down to the ones "here" is skipped, and a lone symbol is not returned directly but falls through to the chooser. `find` then returns from the AfterMember branch itself. It passes `guessed` when the folded name of `r.qualifier` is zero, which I take to mean no qualifier name was recorded. That condition probably deserves a second look against how the scanner fills qualifiers, to be sure zero means "unknown" and not a real name.

Edge cases: C# and VB still meet, and case folding still applies only on the VB side, so `compute` from C# stays unresolved while `COMPUTE` from VB finds `Compute`. Within VB, `i` must not reach Java's `I` even though the folded names match. A qualified `Helpers::Compute` from C++ must find nothing, because both `Helpers` definitions live in other families. The cap on candidates in `decide` still applies to guessed members, so a huge list yields no link either way.

Tests should pin down the following. A VB use of `i` resolves to none. C++ uses of `I` and `Helpers::Compute` resolve to none. The Java class `Helpers` is its own anchor, not merged with the module. An unqualified-type member `w` with exactly one field gives a chooser of one. Every test source needs the family set to match its language.